Two test files each carry their own identical helper that sets an environment variable such as TZ or LC_ALL for one test, re-reads the time zone, and restores the old value afterwards. Keep one shared copy so the tests cannot drift apart.

Right now the result-file tests and the journal tests each define a private ScopedVariable in an anonymous namespace. Both record the old value of the variable in an optional string, call setenv and tzset, and on destruction either put the old value back or unsetenv it, then call tzset again. The only difference is that one calls std::getenv and the other plain getenv. I am moving the class into the shared fakes header, in testing_fakes, next to FixedClock and RecordingMessageBox, and naming it ScopedEnvironmentVariable. The header then needs stdlib.h for setenv and unsetenv, and optional for the saved value. tzset comes from the C time headers, so the existing ctime include probably covers it, but that is worth a check on each platform that builds the tests.

I am deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the restores could come in the wrong order. Both test files drop their local class, add a using declaration, and switch to the new name. That covers the fixture members in the result-file tests and the per-test scoped zone and locale. The journal tests also take JournalMessages from a new shared journal_lines header, which still needs to be checked. The behaviour should stay the same, so the existing TimesOfDayAreLocalTime test pins it down. So does the journal loop over the C, C.UTF-8 and xx_XX.UTF-8 locales, where each pass sets TZ and LC_ALL afresh.